When a posting over animals lands, the message that reports the total shows a bare number such as "R1000" or "R74.9". Other money on screen shows as "R1,000.00". The message should show its amount the same way, with thousands marked and two decimals, so the figures the user compares match.

Right now postedForAnimalsText builds the "Total cost : R…" (or credit) tail with plainNumber. That function is meant for descriptions, so it drops thousands marks and trailing zeros. The same total then appears as "R1000" in the message but as "1,000.00" in the money columns. I'll add a moneyText helper that formats through the same picture the money fields use, "@n-15.2". I take the value scaled to two decimals and strip the leading blanks the picture pads with. The helper also covers the Afrikaans wording. Changing plainNumber is not an option because its other callers want the bare form.

The purchase-group and out-group messages are probably built elsewhere, so they need a look and the same treatment. The tests that pin the exact text need updating: purchase "R1,000.00", feeding "R735.00", mix "R74.90", out "Income : R9,000.00", and the server walk. The cases to pin are a whole number gaining ".00", one decimal gaining a second zero, and a value over a thousand gaining its comma, such as "R2,333.33".